The query-chaining step that joins a page's data queries is hidden in an anonymous namespace in the site build source, so other parts of the generator and tests cannot use it. Head-include insertion needs to be reachable in the same way. Both should be public, documented operations of the page-generation interface.

Right now ChainQueries lives in the anonymous namespace of the site build source. When the page has callback functions, it rewrites the body line at `bodyLine` in HtmlLines to call onloadFunction. For each function except the last, it puts the next query call in before the function's closing line. The last function gets a call to lastCallback, but only if LastCallbackLines is not empty. Then it adds the lastCallback body and onloadFunction, which starts the first query. Nothing outside that file can call this or test it. I am moving the body out of the anonymous namespace unchanged and declaring it in the header, next to HeadIncludePosition. I also declare InsertHeadIncludes there, which places HeadIncludeLines after the style-sheet link.

The other choice is to keep these helpers private and reach them only through WritePageFiles. That would make each stage hard to check on its own. Tests should pin down three things. With no callbacks, the page must be left untouched. An out-of-range bodyLine must not rewrite any line of HtmlLines. With no last-callback lines, no lastCallback is emitted. The source also gains an algorithm include. I will probably need it for the head-include insertion, which still needs a look.